Jobs run from the pump console leave no record. Nothing keeps a history of which jobs ran or what they did. Once a job ends, its trace is gone. We want every job started after launch to report to a run history log, so past runs can be looked at afterwards.

Today PumpConsoleDialog owns a JobRunner in runner_, built from flags_ and the console's job plumbing. The JobQueue passed to the constructor is not kept as a member, so the dialog has no way to build a different runner later. I want a setter that takes a JobConsole and a JobLog. It rebuilds runner_ from flags_, that console and the stored queue, then hands the log to it through setJobLog. To do that I keep the queue as a new jobs_ reference, initialized in the constructor.

Replacing the runner outright is simpler than giving the existing one a way to swap its console. The price is a precondition: the call must come before the first job, while no job is active, and both objects must outlive the jobs. I state this in the header comment rather than enforce it. main wires this up through a run-history attach step, which probably calls the setter. A test should confirm that a job started after the call reaches both the given console and the log.